Players choose how the game window opens through system.sav: normal size, twice the size, or full screen. The README gives commands that write those choices. Nothing checks that the SDL back end actually honours them. A scale set before the platform starts might not size the window, and full screen might not cover the desktop. Either kind of regression would slip through unnoticed. I want a test that starts the back end in each of the three modes and confirms the real window matches what the player chose.

The existing SDL start tests bring the platform up headless and shut it down again. None of them looks at the window those settings produce. The settings arrive through `setScreenMode`, `setWindowScale` and `ChangeWindowMode` before `initPlatform`. I want to assert on the real SDL window, not on recorded calls, because the bug I'm guarding against is the gap between what is asked for and what SDL ends up with. The back end keeps its window private. Rather than add an accessor just for tests, I find the window by asking `SDL_GetWindowFromID` for IDs starting at 1, since SDL numbers its windows from 1, and I stop at a small bound. This probably relies on the back end opening exactly one window. That is worth a look if it ever opens more.

For the windowed cases I expect the `SDL_WINDOW_FULLSCREEN_DESKTOP` bits to be clear. I expect the size to be `kScreenW` and `kScreenH` times the scale, truncated to int, with scales of 1.0 and 2.0 for the normal and double cases. For full screen I expect the desktop flag to be set and the window size to match the desktop mode of the window's display, from `SDL_GetDesktopDisplayMode`. I don't compare it with a fixed resolution, because the desktop varies from machine to machine.

Each case calls `shutdownPlatform` before the next one starts. This leans on the existing guarantee that the platform starts again cleanly after a shutdown. At the end I reset the scale to 1.0 and the mode to windowed, so later tests don't inherit full screen or a doubled window. The three cases run in a loop with `SCOPED_TRACE`, so a failure names the mode it came from. Separately, the README's commands are checked to write files that pick these same three modes.